Loading a large int16 relief grid from a file takes about twice as long as it should. The cells are zero-filled when they are allocated and then overwritten by the read, so several megabytes are written twice. Big reliefs should load in roughly the time the read itself takes, with the same cells, and the same failure when memory runs out.

Today the grid's raw cells are a plain std::vector<int16_t>, and Allocate sizes them with assign(count, T{}). That writes every cell before the file read overwrites it, and on multi-megabyte grids this extra pass costs about as much as the read. A vector's resize value-initializes its elements through the allocator's construct. So I am giving the int16 cells an allocator derived from std::allocator whose no-argument construct does default-initialization, which leaves the cells unwritten. Construct calls that pass a value still forward it, so assign(n, v) and resize(n, v) keep writing as before. I prefer this to a hand-rolled buffer type, because the grid, the kept-cells cache and the callers all keep vector semantics.

The new alias, TRawCells, becomes the type of TReliefGrid::raw, so everything that holds or passes raw cells has to follow. That includes the kept cells and TakeKeptCells, Dilate, the smoothing template (it now takes the vector type instead of std::vector<T>), the reduced grid's output, and test comparisons against std::vector<int16_t>. Allocate gains a read mode that does clear() then resize(count). Only paths that really fill every cell may use it. The reduce code still passes 0 explicitly, so its cells stay zeroed.

A test should read a grid of several megabytes, whose reads end off row boundaries, and check every cell against its generator.